The chart engine produces each body's position only as a finished "DD Sss MM" text, and the chart code then parses those strings to recover signs. It does this for the bodies, for the moving points and for the Sun at sunrise in the vighati point. The engine also has to carry the Moon and ascendant texts just to hand them back. This round trip is fragile and mixes display formatting into the calculation. I want positions held as numbers (sign, degree, minute, retrograde), with the text produced only for display. Every chart's output must stay exactly the same.

Right now BirthPass takes PositionText straight from Planet_Calculation. To fill those strings, PlanetMomentOf copies the Moon's and the ascendant's texts into the moment. Run_Chart then runs SignIndexOfPosition over every string to build bodySign, and that feeds PlaceBodies, AscSignIndex, RunHouseCalls and CountInduLagna. MovingPoints is worse. It formats each moving point with SignPositionText, and MarkPositionSign reads characters 4 to 6 of that text to find the sign again. VighatiPoint passes the Sun's sunrise text into VighatiPointSign, which has to parse the degree and minute back out of it. Numbers go into text and back into numbers at each step.

The fix is to keep a structured position per body and derive the text from it. BirthPass will compute the planets and then build the body positions from the time quantities, the Moon, the planets and RetroFlag. PositionText becomes a rendering of those positions. The engine then has no reason to know about text, so PlanetMomentOf drops the MoonPosition parameter and the moonText and ascendantText fields. SignPositionText and the sunText output go away. One thing needs care: SignPositionText took its angle by non-const reference. The engine probably relied on whatever it did to lonDeg before storing siderealDeg. Planet_Calculation has to keep the absolute value of each longitude on purpose, or degree values downstream could shift.

I could also have kept the strings and added a cached sign array next to them. That is close to what bodySign already is. But the moving points and the Sun at sunrise would still go through text, and the engine would stay tied to formatting. One position type with a single formatter is simpler. It also lets the test check the text against the fields.

In Run_Chart I will read signs and retrograde flags from the body positions in one loop. The current mapping of RetroFlag[b - Mercury] onto the Mercury..Saturn slots moves into the place that builds the positions. I need to check that it still puts the flags on the same bodies. MovingPoints stores the Sun's sunrise position from its longitude and marks each moving point's sign directly. VighatiPointSign gets the sign, degrees and minutes as integers. The degree and minute have to match what the chart displays, so its signature changes and its callers and tests need a look.

Edge cases. A sign below zero is still skipped in PlaceBodies, and the ascendant index is still clamped at zero. MarkPositionSign used to skip signs below zero. Now AppendMark gets PositionOf(point).sign with no check, so I have to confirm that AppendMark ignores negative signs, or that PositionOf cannot return one for a finite point. SignPositionText fell back to Format_Position(SignDMS(angle)) for angles that were not finite or had no sign letters. The new formatter must give the same text in those cases, and a point with no sign must still place nothing.

For tests, the property test should build the positions and check that each body's text equals its two-digit degree, sign abbreviation and two-digit minute, within range. It should also check that the Moon's sign comes from MoonSidereal and the ascendant's from AscendantInt, now read from the sign field. The hand-checked Delhi birth must give exactly the same texts as before, rendered from the positions. The Sun test only needs to check that sunLongitudeDeg equals the Earth entry of siderealDeg.